Today a control can only land on a page through a script calling `page.create` with a class name. Host code that already holds a control object has no way to put it on a page and give scripts a handle to it. That is needed so the host can add controls it made itself.

Right now PageObject::create does everything in one pass. It checks the size, creates the COM object, builds the ScriptControl, throws a TypeError into the engine if that fails, then records, places and sizes the control. Because the page-side work is tied to the script-facing create call, host code cannot reuse it. So I'm splitting the second half into a public AddControl that takes an already-made IUnknown plus a width and height. It reports failure through an out error string instead of throwing into the engine, since a host caller may not be inside a script call. create then turns that string into the same TypeError it throws today, prefixed with the class name.

In the window-activation failure message, className is no longer in scope, so I'll take the name from control->className(). A C++ ScriptControl* is not what scripts use, though. The prelude's wrap already shapes controls, so I'll have it return {page, console, wrap} and keep wrap on ScriptPage, which owns the engine, for host-side wrapping. ScriptPage::AddControl should hand back an error object when a control cannot be made. A test should check that create still throws the same messages and that a host-added control shows up wrapped and placed.